When source text is scanned into values, the scanner drops whether each value began on a new line. Code loaded from text that spans several lines comes out with no line-break markers, so any later formatting or molding of those values cannot keep the author's layout. Each value, blocks and other series included, should carry a new-line marker when a line break comes before it in the source. Inside braced strings and paths, the marker of the opening token should apply. The not-done error raiser also needs to be callable from outside this file, and the loaders should be installed at init.

Right now scan_tokens reads each token, may fire the tracer's prescan event, and calls scan_and_load. It never looks at the whitespace between the previous token and this one, so no cell ever gets cell::new_line_flag. pop_series builds a fresh cell with series_maker and writes it over values[marker]. Whatever header the marker cell had is lost.

My plan: before each token, while the entry state is entry::normal, set st.new_line by looking for '\n' in the range from `from` up to t.start. In braced strings and paths I leave st.new_line alone, so the flag from the opening token still holds. I record st.tail before the token. If the tail has grown afterwards, I OR the flag into values[tail_before] and clear st.new_line, so it applies only to the first value this token produced. That choice handles tokens that make no value (closers, skipped tokens, the tracer cancelling) without consuming the flag. For series, the opener's marker cell gets the flag, and pop_series copies that bit into the made cell before overwriting the marker. Otherwise a block opened on a new line would lose its flag when it closes. I could set the flag inside each loader instead, but there are many loaders and one check at the call site covers them all.

Separately, raise_not_done moves out of the anonymous namespace so other files can call it. It drops [[noreturn]] there, though probably it still does not return because runtime::fire_error raises. A header declaration probably needs adding. init() now calls install_loaders() after reset_load_entries(), so real loaders replace the not-done stubs. Where install_loaders is defined still needs checking.

Tests should cover these cases. A value after a line break gets the flag and one on the same line does not. A block opened on a new line keeps the flag after it closes, and its first inner element gets its own flag only if a break precedes it. A path or a braced string with breaks inside takes its flag only from the break before it starts. The first token of the input is flagged only if the text before it contains a line break.